The dialog fuzz harness carries its own recursive helper to select every audio event and audio part in a project. It also has to install a dialog driver on the host's dialog service before running the command and clear it afterwards. Both are bookkeeping the reference host should own. The harness should be able to select events through the project itself and pass the dialog driver along with the command it runs. That way nothing stays installed after the command, and other harnesses do not each re-implement the same steps.

Right now the fuzzer walks the project tree with a file-local `selectEvents` that recurses through `children()` and selects anything whose kind is `kAudioEvent` or `kAudioPart`. Then it calls `setDialogDriver` with a lambda on `host.dialogService()`, calls `runCommand` with the dialog command name and category, and resets the driver to nullptr. The weak spot is that reset. If `runCommand` ever leaves early, for example by throwing, the lambda stays installed while still holding references to `data`, `size` and the local `clean`. Any later dialog would then reach into a dead frame. The selection walk is generic project logic, and other harnesses probably need it too.

So I move the walk into `Project` as a `selectEvents()` member with the same rule: select audio events and audio parts at any depth. I also give `Host::runCommand` an overload that takes the driver as a third argument, installs it for the length of the call, and clears it on every exit path. A RAII-style scoped install is the likely way to do that. The harness body keeps its meaning. The lambda still plays the actions, presses "ok" or "cancel" depending on whether `size` is odd, and records whether the runtime has no problems. I still need to check the existing callers of the two-argument `runCommand` so they keep working unchanged.

Tests should pin three things. `Project::selectEvents` must select nested events and parts and nothing else. The driver must be gone after `runCommand` returns, including when the command fails. The fuzzer's trap conditions should behave exactly as before: the problem flags, `outstanding` matching `before`, and the environment reporting no problems.